The test support header hard-codes the format's facts: the alphabet sizes 342, 11 and 251, the literal-token arithmetic 36r + 6g + b, and the 24-bit row-stride formula. The encoder has the same numbers written out separately. If the format's definitions change, the tests can quietly go out of step with the library and stop checking the real format. Tests should take these facts from the single shared definition. They also need an independent, plain bit reader next to the library's reader, so that each decoded stream can be compared against a simple reference.

Right now the test helper header has its own copy of the format. CodeTables sizes its token, offset and escape vectors with the literals 342, 11 and 251. Digits computes 36 * r + 6 * g + b by hand. StrideOf rounds 3 * width + 3 down to a multiple of 4. The encoder file has the same kind of copies: its own TOKEN_SYMBOLS, OFFSET_SYMBOLS and ESCAPE_SYMBOLS constants, plus an OFFSETS table. That file is moving to shared format definitions, among them INITIAL_OFFSETS, RUN_TOKEN_BIAS and DigitFor. If the tests kept their copies, a mistake in the shared header could pass the tests, because each side would agree only with itself.

So CodeTables will use TOKEN_SYMBOLS, OFFSET_SYMBOLS and ESCAPE_SYMBOLS, and Digits will forward to LiteralToken. StrideOf will cast RowStride(width) to uint64_t. I keep the helper names Digits and StrideOf, so existing tests don't need to change. For comparison, I want a reader that does not share code with the library's fast paths, such as the new table-driven decoding with its FAST_BITS and pair tables. That reader goes in a new support/reference.h. ByteReader gets a PlainBitReader plain next to the library's BitReader. The comment will say the library's reader works over the bytes in memory and the plain one over the memory source.

Some things need checking. The shared constants may be unsigned, so vector sizes and comparisons must convert cleanly. RowStride's return type needs a look before casting. LiteralToken must still give 36r + 6g + b for digits 0 to 5. ByteReader's constructor and destructor must also set up and tear down the plain reader over the source. A test should check that both readers return the same bits and symbols over the same bytes. It should also cover a few fixed values: token count 342, Digits(5,5,5) = 215, and StrideOf for small widths such as 1, 2 and 3.